When a modal dialog ends, its owner is enabled again, but nothing ensures that the owner is also the foreground window. If another window of the same thread exists, activation can go to that window instead, or to no window at all. Users would find their application's main window left inactive after they press OK or Cancel. The owner should reliably get activation back whenever a modal box closes.

The dialog test creates one owner window. It runs a scripted dialog modally and checks the result, the messages the dialog saw, that the owner was disabled while the dialog ran, and that the owner is enabled afterwards. It never checks which window is foreground after DoModal returns. With only one top-level window in the thread, the check would also prove little, because nothing else could take activation. The likely cause is this: when the dialog window is destroyed, activation passes to the next window in z-order. Depending on whether the owner is re-enabled before or after the dialog is destroyed, the owner can be skipped.

To make the test meaningful, I will create a second visible popup, `other`, before the owner, so that it is a real candidate for activation. Before each case I call SetForegroundWindow(owner). After DoModal returns I expect GetForegroundWindow() to equal owner.GetSafeHwnd(), and I destroy `other` at the end. The fix itself probably belongs in the code that ends modal dialogs and message boxes. That code still needs a look, and a matching test for MessageBox and DialogBoxIndirectParam should check both the active window and the foreground window.